A query of a thousand or more parameters, with timestamps among them, fails on PostgreSQL through psqlODBC. The same query with fewer parameters works. Such queries come from things like large IN lists. They should be answered like any other, with the matching rows returned, however many parameters they carry. Short statements should keep their current one-round-trip behaviour.

Today the query path binds the parameters with bound.Set and then always calls SQLExecDirect. The comment explains why: a statement run once gains nothing from preparation, and psqlODBC spends separate round trips on a prepared statement's parse, its description and the release of its plan. The direct run goes out in one. The catch is that psqlODBC writes a cast after each parameter of a directly run statement, in a room too small for something like "$1000::timestamp". From the thousandth parameter on, the text is cut short and the server gets broken SQL. That is a driver limit, not ours, so I keep the direct path for everything under a threshold of 1000 (a named constant beside kNameRows). At that count and above, I use SQLPrepare followed by SQLExecute, which probably avoids the truncated cast text. The extra round trips only cost anything on rare huge statements. Preparing everything would slow every ordinary query.

I also restructure a little. A failed bind now returns at once, before the branch, rather than being carried into the run call. The comment needs the reason added. A test should create a table with a timestamp row, then query with IN lists of 999, 1000 and 1200 timestamp parameters, the last one matching. It should expect exactly one row back each time. That pins both sides of the boundary and a count well past it.